The reader tests for the oscilloscope capture formats each carry their own copy of the same boilerplate. That copy picks the peer sample file or falls back to a local one, checks which reader the table chooses, and reads the file into fresh data, messages and notes. It then checks a refusal against its single shown message, and looks a line up among the notes with a local helper. The copies have drifted apart and hide what each test means. Give the Tektronix WFM tests the shared way of doing this, so they read like the other format tests.

The WFM capture test repeats, for every case, a ritual I also see in the LeCroy, ISF and scope-CSV tests. It checks whether the peer directory holds the file and otherwise uses the temp path. It calls ReadHead and ReaderFor to confirm the name "Tektronix WFM". It then builds a CResultDataRef, a RecordingMessages and a notes vector and calls ReadTektronixWfmFile with them. For a refusal it expects false, asserts exactly one shown message, and searches that message for the expected text. There is also a file-local Noted helper for searching the notes. The refusal test for unread formats does the same through ReaderFor(head, path).read and then checks that the message starts with the file name and the reason.

The sibling tests are moving onto a shared data/ReaderTestSupport.h. From the way they use it, it offers PeerOrOwn for picking the path, ReadOutcome, which carries read, data, messages and notes along with Noted and First, ReadInto to run a reader function into an outcome, and ExpectRefused for a failed read with one message containing given text. The WFM test should use the same pieces. Then the local Noted and the `using test::RecordingMessages` can go, and one definition of "refused" applies to every format. I could have kept a local lambda for this file only, but that just makes one more copy of what is already shared.

For the reader-name check I want test::ReaderName(path) compared with EXPECT_EQ, in place of EXPECT_STREQ on ReaderFor(...).name. I take it that this returns a comparable string. That needs a look in ReaderTestSupport.h, and if it is missing the header needs it. In the success branch I bind `const CResultDataRef& d = o.data` so the rest of the case, which uses d->RunCount() and d->RowCount(), stays the same. ASSERT_TRUE(o.read) streams o.First(), which has to return an empty string when nothing was shown, just as the old conditional did.

The unread-formats test calls the table's read function through a function pointer that takes an extra nullptr argument, so ReadInto doesn't fit there. I fill o.read and o.data myself, then call ExpectRefused(o, "") to get the false result and the single-message check, since an empty needle always matches. The stronger check stays explicit: the message must begin with the file name, a space, and f.said, via rfind(..., 0) == 0. One thing to be careful about: if ExpectRefused's count check fails non-fatally, First() must not index an empty vector. I need to confirm that it guards against that. ReadHead is still called here, so the includes it needs stay.

The cases themselves do not change: the same files, row counts, intervals, notes and the final count of 7 + 4 + 3 files seen. After the rewrite the test should still pin down that every capture is routed to the WFM reader, that refusals give exactly one message containing the reason, and that accepted captures note their record length and sample interval.